Every log line the SDK sends to the log listener begins with a prefix of the form "P-<kind>-C;;;<tag>;;;", where the kind is reason, code or more. Today each call site types that prefix out by hand, so the separators and kind names are repeated hundreds of times, and one slip in a single literal breaks the listener's parsing without anyone noticing. The prefix should be written in one place and used everywhere, including the socket code. The lines the listener receives must stay exactly the same, byte for byte, and the writers must still check format arguments.

In the socket code, each zc_log1 call carries its full prefix inside the format string. Examples are "P-reason-C;;;send_connect;;;failed", "P-code-C;;;ondisconnect;;;%d" and "P-more-C;;;onconnectfailed;;;%d;;;%d". The kind word, the "-C" suffix and the triple-semicolon separators all appear again in every literal. Nothing in the code keeps them consistent, and a typo such as a missing semicolon would only show up later as a line the listener cannot parse.

I want the prefix built from one definition. The call should name only the kind and the tag, and the rest of the format should stay as it is. Because formats are passed straight to printf-style writers, I keep the prefix a string literal. Macros that expand to adjacent literals, such as ZC_LOG_REASON("send_ping") "failed", let the compiler join everything into one format string. The writers still check arguments against it, and the runtime produces the same bytes it does now. A runtime helper that builds the prefix into a buffer would lose that format checking for formatted details. The log header appears to offer a zc_log_reason(level, tag, text) form as well, and that is fine for fixed text. Thirteen of the 31 socket lines carry format arguments, though, so the literal macros fit here. I use them everywhere, even for constant messages, so the file has one style.

The conversion has to be mechanical. Each literal becomes the matching kind macro, the same tag, and the remainder of the original format. All arguments and their casts stay unchanged, including the static_cast<unsigned long> for %lu and the ternary connected() ? 1 : 0. I need to keep the kind of each line exactly right. on_disconnected uses code and on_connect_failed uses more, and both keep their kind. The "%d;;;%d" detail in on_connect_failed keeps its inner separator inside the detail text. Tags in this file do not always match function names: on_connected logs "onconnect", on_raw_data logs both "onrawdata" and "large_packet", and on_queryack logs "large_packet". Those tags must be copied as they are written, not tidied, because the listener's consumers probably key on them.

The same change goes through the other users of the prefix so the convention is uniform. That includes the chatroom history, sync, chat message and push-setting commands and the socket handler. The header also needs the definitions, placed before the namespace. The macros are preprocessor definitions, so the namespace does not affect them. They should sit in the header that declares zc_log1 and zc_log2, so every current caller already has them included.

There are edge cases to check. A tag or detail containing a % would need escaping as before, but none here does. Macro arguments must themselves be literals. If a call site passed a runtime string as a tag, it would fail to compile, and that is a reasonable limit for the macros; such a case would need the runtime helper instead. Multi-line calls such as send_publish and send_query keep their continuation lines, so only the first line changes.

The test should pin down the exact bytes. It logs through each helper, at both levels, with formatted and plain details. It then compares the collected sink lines, and their level values, against the fully spelled-out expected strings such as "P-reason-C;;;open_db;;;path too long:300" and "P-more-C;;;step;;;13;;;database or disk is full". That proves the helpers reproduce exactly what the listener has always received. The existing truncation test, which checks the first 17 characters against "P-reason-C;;;t;;;", still holds.